When an object finishes downloading, the writer checks its digest only after it has already flushed the part file to the drive. Each object's flush is also tied to its own finish call. We want to verify an object's content first and be able to settle it on the drive later, for example alongside other finished parts, so one slow flush does not block the next object. A failed flush must also no longer leave the file open. Ordinary finishing must behave as before.

Today `ObjectWriter::finish` first ends the decoder. It then calls `files_->flush(fd_)` and returns `gone` right away if that fails, without closing the file. Only after that does it close the file and check three things together: the byte count, the SHA-256 hex, and the on-drive length. If any check fails it removes the part. The cheap in-memory checks therefore wait behind the expensive flush, and flushing cannot be separated from verifying. I am splitting this into two steps. The first ends the decoder, checks `written_` and the digest, and closes and removes the part on mismatch. If the checks pass, it hands off the open fd, path and size, using `std::exchange` so the writer no longer owns the fd. The second step is a free function taking `FileOps&`. It flushes, always closes the fd, returns `gone` on a flush error, and removes the part if the length is wrong. `finish` simply chains the two steps. I prefer this to adding a "skip flush" flag, because with a flag the writer would still own the fd and the caller could not flush it later.

Edge cases. A flush error now closes the fd but keeps the part on disk, the same as before apart from the close. I still need to confirm that `close_file` and the destructor treat an fd of -1 as nothing to close. `FileOps` also gains `flush_folder`, probably for use after renaming parts into place, so the fakes in the tests need it too. Tests should pin down several things. A digest mismatch removes the part without any flush. A flush failure closes the fd. A wrong length removes the part. Destroying the writer after the hand-off leaves the fd open.